The hatching benchmarks time a 1 000-line hatch over a polygon of 10 000 vertices. On the star outline every piece is tested for containment against every edge. An edge index now gives another way to cast the ray, but nothing measures what that index buys the hatch fill on the star. Nothing in the same run checks that the result stays the same either: the texture left in the global coordinate tables and the geometry registers afterwards. I want a before/after benchmark on the star that times both paths and confirms they leave identical output.

Today BM_Hachure_Polygon_10000Sommets does everything in one body. It reads state.range(0) to choose round or star, builds a document with Add_Polygon and 10 000 Add_PointToPolygon calls, and takes the first object's box. It computes a spacing of cote·√2/1000.5, with cote being the width plus 10. Then, in each iteration, it clears with Vide() and calls Hachure_Polygon at π/4. The pieces counter comes from half of GTabx's size. None of this is reachable from another benchmark, so a new one would have to copy the polygon building and the spacing arithmetic.

The need comes from the new edge-indexed containment path. The hatch on the star costs a containment test over every edge for each of some 370 pieces per line. That is the case the index is meant to speed up. The other benchmark files already follow an Avant_Apres pattern: a reset lambda, a timed body, and a capture lambda whose result is compared with ==. They use it for the trimming command and for raw Point_In_Polygon. The hatch fill should get the same treatment. Then a speed claim always comes with the proof that nothing visible changed.

I'll split the current function in two. Polygone_10000Sommets(bool etoile) builds and returns the document. Hachure_Mille_Lignes(WDessin&) computes the spacing from the object's box and runs the hatch. The existing benchmark becomes a thin loop over these two, so its timing and counter mean the same thing as before. The new BM_Hachure_Etoile_10000Sommets_AvantApres builds the star once. Its reset calls Vide() and zeroes CX1, CY1, CX2 and CY2. The body is Hachure_Mille_Lignes. The capture returns a small Hachure struct holding copies of GTabx and GTaby, plus a register vector of the four registers and the size of Tab_EquaDroite. A defaulted operator== is enough for comparison, as with Coupes and Reponses elsewhere.

I could reset the whole document each time, as the trimming benchmark does. The hatch doesn't change the polygon, only the global tables, so building once is fine and keeps the timing on the hatch itself. Zeroing the registers in the reset matters. Otherwise the second run would inherit whatever the first left, and a difference in how the two paths leave CX1/CY1 could hide behind leftover values. Including the edge table size catches a path that rebuilds or skips Construc_TabEquaDroite differently. The doubles are compared exactly, with no tolerance: any drift counts as a change.

Three iterations is plenty for a run in the milliseconds, and the other AvantApres benchmarks fix their counts the same way. After the run I'll report pieces from GTabx, then Vide() and Close() the document, as the existing benchmark does. The new includes are Geometrie.h for the registers and table, AvantApres.h, and <vector>. The file header comment should mention the star being timed both ways in one run.

How Avant_Apres switches between the every-edge and indexed paths is its own business, probably via the index threshold. I still need to check that it flips the path for Hachure_Polygon and not only for direct Point_In_Polygon calls. The equality check is the test here. The separate gtest file pins per-point agreement on degenerate outlines. This benchmark pins agreement on the complete hatch output, where a single wrong containment answer would shift the pieces in GTabx.